The endpoint tests repeat themselves. One test makes an endpoint, swaps its link for one pointing at /dev/null, closes it, and checks the foreign link survives. That is really the other half of the first test, which checks that an endpoint removes its own link on close. A separate test also checks that a plain file or folder in the link's place is refused and left alone, and the program-level tests check the same refusal. I want the link's lifetime covered in one place, the refusal covered once and not repeated here, and no leftover test helpers.

Today the first test, LinksTheTerminalSideAndRemovesTheLinkWhenClosed, opens a PtyEndpoint on a path in a TempFolder. It checks that the link resolves to TerminalPath() and that the link is gone once the endpoint leaves scope. LeavesALinkThatIsNoLongerItsOwn is a separate test. It opens an endpoint, replaces the link with one to /dev/null, calls Close(), and expects the foreign link to stay. These are the two halves of one rule: the link goes with the endpoint, unless it is no longer the endpoint's own. So I will fold the second test into the first and rename it LinksTheTerminalSideAndRemovesOnlyItsOwnLinkWhenClosed, with a one-line comment stating the rule. The first endpoint's scope has already ended by then, so a second endpoint on the same path is fine. This also shows that a path freed by one endpoint can be linked again by the next.

RefusesAPathThatIsNotALinkAndLeavesItUntouched covers a regular file and a directory. For each, it expects the constructor to throw std::system_error with the path in its message, and it checks that the file's contents and the directory survive. I am moving that coverage to the program's own test, which will run --link against both a file and a folder. That test expects exit status 1 and the path in the error output, and checks the file still reads "keep me" and the directory is still a directory. Its comment points to tests/ports/pty_port_test.cpp for the same refusal through the station's port, which probably keeps endpoint-level coverage nearby. I should still check that file before relying on it. Once the test goes from this file, nothing here uses ReadFile or WriteFile, so their using-declarations go too. TempFolder and TerminalClient stay.

One edge case is the Close() call in the merged test. Close() runs explicitly, and the endpoint's destructor runs at the end of the test. The destructor must not remove the /dev/null link or throw after an explicit Close(). The old separate test already worked this way, so it should hold. The expectation itself stays the same: read_symlink(link) equals "/dev/null".

The merged test should pin down three things in order. While the endpoint lives, the link points at TerminalPath(). After scope exit, the link is gone. A link that someone else put in the endpoint's place outlives Close(). ReplacesOnlyAStaleLink and the client-serving tests stay as they are.